On the receiving side, when the data path breaks at the same moment the session manager sends its abort, only the data path's end is handled and the abort goes unreported. Both should be reported. The network child's MSG_LISTEN now also names the segment's id, and the receiver must accept it. While the ring is being attached, the session manager's connection should still be served rather than ignored.

Today the event loop sends the data handle to DataEvent. When that returns STATE_ABORT, the loop moves on, even if the session manager's abort arrived together with the data path's end and is still unread on dc->smHandle. The fix I want is small: after a STATE_ABORT from DataEvent, ask DpSessionManagerWaiting whether the session manager's connection holds input now. If it does, run SessionManagerEvent so its abort is reported as well. I keep `result` as DataEvent gave it, so the run still ends as an abort. I only look when the data path actually aborted, which keeps the normal path free of an extra poll. Since the check waits for nothing, it cannot block.

The shared data-path header now uses DP_LISTEN_FIELDS, which is 7: the six geometry fields plus the segment's id. So the books' listen array has to grow to match, or DpReadListen would write past it. DpAttachRing now takes a session-manager input callback. I pass OpeningSessionManagerInput, which is the handler for the opening phase and is probably defined further down, so it needs a forward declaration above AttachRing. The sending side makes the same call. A test should pin down two things: a data path that fails while a session-manager abort waits reports both, and a seven-field MSG_LISTEN attaches correctly.